When open ends are widened to the data's extremes, the intervals that get moved are picked by where they sit in the bin list: the first and last interval labels. That is wrong whenever the list's order does not match the bounds. An interval that really reaches furthest, because intervals overlap or nest or are not in bound order, is left alone, and an inner one is stretched instead. The matching rules and the per-variable record logic must pick the same intervals. Otherwise values fall outside every bin or land in the wrong one. The outer intervals should be found by their bounds, in both directions.

Today `widen` sorts the map with `order_members` and then collects the positions of every interval label. It treats `intervals.front()` and `intervals.back()` as the intervals to widen. If the front one starts with "[", its open end moves out to the extreme, and if the back one ends with "]", so does its end. `member_rules` does the same by position. It remembers whether the first interval read opens with "[" and whether the last closes with "]". When `open_ends` is set, it pushes those two intervals' bounds to ±infinity unless the bound is NaN. The record code in the other file has a third copy. It sets `low_end` and `high_end` from the first and last interval labels by position.

The flaw is the assumption that list position equals reach. Take overlapping or nested intervals, or a list whose intervals do not follow their bounds. There the positional first interval need not hold the least low end in an ascending list, or the greatest high end in a descending one. The interval that is widened is then not the one at the real edge. A value beyond the true edge is still unmatched, or it is caught by an inner bin. There is also the NaN case. The old code keeps a NaN-bounded interval as "first" and simply declines to move it, so that end is not widened even when another interval has a numeric end.

I want one rule, applied by all three callers: find the outer intervals by their bounds. The core already has interval-reading and span logic, so `core::outer_intervals` belongs there. It takes the read intervals and the direction. It returns indices for the one reaching furthest toward the list's start and the one reaching furthest toward its end. Intervals with a NaN bound take no part. At equal ends a closed end beats an open one, and among alike ends the earlier interval wins. The result is nullopt when nothing is left. On top of it, `matching::outer_members` maps those indices back to positions in `map.texts`. `widen` and the record code use it, and `member_rules` calls `outer_intervals` directly on its already-read intervals. I could patch each of the three loops instead, but they would drift apart again, and agreement between them is the whole point.

Some edge cases need care. One interval can be both first and last. The second widening then has to re-read `map.texts[p]` after the first rewrote it, and the code already does that; I'll note it in a comment. In `member_rules` the NaN guard can go, because the chosen intervals have numeric bounds. The "[" and "]" tests become `first_closed` and `second_closed` on the read interval. In the record code the `isnan` checks go for the same reason. `widen` now checks `!ext.found` first and returns false when `outer_members` finds nothing. That covers the old empty-list case, plus lists where every interval has a NaN bound.

`outer_members` reads every interval label, so a label that does not read raises the label error there. That is earlier than before, and I'll say so in the header comment. The header comment on `widen` also needs to say the ends are found by bounds, not places.

Tests should cover an ascending list where an interval later in the list has the least low end, and check that it is the one widened. They should cover the mirror case in a descending list, and a NaN-bounded interval at the front with a numeric one behind it. Two intervals with the same end, one closed and one open, should show the closed one chosen. Two identical ends should show the earlier one chosen. A single interval should be widened both ways. Finally, `widen`, `member_rules` and the record's `low_end`/`high_end` should agree on the same map.